The ActivityTables test that checks every pair of exported columns differs somewhere does its whole check inline: commit the export, list the .pef files, compare columns. Other fixtures or tests that want the same guarantee would have to copy it. The check should be reusable from the fixture, with the same behaviour.

Right now EveryPairOfColumnsDiffersSomewhere starts the export and creates the activity tables, then does everything else itself. It calls m_engine.CommitExport(), lists the "*.pef" files in m_folder, and expects at least 3 of them. For each file it checks, under a SCOPED_TRACE, that AlikeColumns of its lines is empty. The check relies only on m_engine, m_folder and the Lines and AlikeColumns helpers. So it belongs in the shared fixture class next to the Lines and Sorted helpers, as a protected member, and not as a free function that would need the engine and folder passed in. Other table tests can then call it after they build their own tables.

The commit stays inside the helper, so callers must not commit first. The test body becomes StartExport, CreateActivityTables, then the helper. I also reword the comment: the fixture data is what tells columns apart, so a swap of two columns' sources shows in the lines the other tests expect. The assertions themselves stay as they are: at least three files and no alike columns.